Moving a macro knob on a layer does nothing today: the layer is never recomposed, Apply does nothing, and the Apply bar stays on screen when there is nothing to apply. Knob moves should regenerate the layer after a short pause once the mouse is released. Apply should commit the pending change. The status line should report the result.

In the stub file, regenerateLayer, macroMoved and applyKnobs are empty, so knob moves have no effect. ApplyBar::refresh only toggles the Chords-only followers toggle and the enabled state of Apply, so the bar stays visible even when nothing is pending. I am removing those stubs so real implementations can take their place. In the editor header I am declaring the supporting pieces: a kRegenDelayMs of 250 ms, measured from a knob's last move and applied only once no mouse button is down, so a drag does not recompose every frame. I am also adding two static status formatters, regeneratedStatus and appliedStatus. appliedStatus takes an engine::RepitchResult, which I forward-declare beside LayerRegenRequest so the header does not pull in the engine.

The bar becomes visible only when applicable && pendingCount > 0, the same condition that already enables Apply. Keeping the formatters static makes them straightforward to test. Tests should check regeneratedStatus with and without " + followers" after the layer name, and check appliedStatus for both wordings: "same rhythm" when no hits moved, and "N hits lost, M added" otherwise. They should also check that the hard warnings and the skipped melody spice are appended only when present. The exact text still needs pinning down against the implementation.